Several test files each carry their own small helper for writing raw bytes to a file, and the copies have drifted: one creates missing parent folders, the others do not, and none checks that every byte was written. A short write can go unnoticed and leave a test passing or failing for the wrong reason. I want one shared way to write test files that behaves the same everywhere and makes the test fail visibly when writing goes wrong.

In the AppSettings tests, a file-local writeBytes opens the file write-only under QVERIFY and calls write without looking at the result. The ping results window tests have a near copy that also runs mkpath on the parent folder, and the IP list file tests have a third copy like the first. So whether a parent folder gets created depends on which test file you are in, and a short or failed write passes silently. The test support unit already holds shared helpers such as Run and EnterPrivateNetworkNamespace, so I am putting one WriteFileBytes there. It creates the parent folder and opens with WriteOnly and Truncate, so replacing the file is stated explicitly. It names the path in a QVERIFY2 message if the open fails and compares the count returned by write with bytes.size(). I am taking the folder-creating behaviour rather than the plain one, because callers that already create the folder are not hurt by it.

In this file, failedWrite and windowShowsFailedWrite put a plain file at config/Netvane to block the settings folder. With the shared helper the config parent is created first. That should be harmless, because the file itself still takes the place of the settings folder, but I should confirm that both tests still see the write failure and the Critical box. In tracertStartUpMode, the explicit mkpath of the data folder becomes redundant but can stay. QVERIFY and QCOMPARE inside a void helper only leave the helper, so the calling test is marked failed but keeps running. That is acceptable, because the failure is still reported. Every file that defined its own helper has to drop it and include the support header.